Views can already name their geometry and report or accept a geometry state one at a time, but nothing collects that state for a whole view tree or puts it back. We need one call on a root view that gathers every named view's state into a dictionary, and one that applies a dictionary back to the tree. That way layouts such as splitter positions survive between sessions. Two views in one tree with the same key should be treated as a programming error.

Today QFView has getGeometryKey, a virtual getGeometryState, and a setGeometryState that does nothing by default. The pieces exist per view, but nothing walks the hierarchy, so every caller would have to recurse by hand. I'll add virtual saveGeometry and restoreGeometry taking a QFDictionary. Both recurse through _subviewCount/_subviewAt. Save visits the subviews first and then stores this view's state under its key. Restore applies this view's state first and then descends, so a parent can settle its own frame before its children restore theirs. A view with no key, or with a null state, is skipped, so unnamed views cost nothing. A key that is already present fails QFAssertOr instead of being silently overwritten. During restore, a missing key leaves the view untouched. Making the methods virtual lets containers override the walk.

The test needs a Splitter subclass that stores its height as a string. It should check that only the named view produces an entry and that the entry sits under the composed "Editor.Split" key. Then it should change the frame, restore, and check that 42 comes back. Finally it should add a twin with the same name and expect a QFAssertionException. The header needs a QFDictionary forward declaration, and the source files need the include.